Importing a handheld collector file goes wrong in three ways. The text is decoded with the machine's locale, but the collectors write GBK. The fixed field positions are counted in decoded characters, so a line holding Chinese text reads its barcode and quantity from the wrong place. Files whose lines end in a bare CR come through as one line. A format B quantity such as "1,5" is also taken as a number when it should be rejected. Import should give the same records on any machine, for GBK and UTF-8 files alike, and for any line-ending style.

Right now `parseCollector` turns the whole buffer into a QString with `fromLocal8Bit`, splits it on '\n', chops a trailing '\r', and then slices fields with `mid` and `left` on the decoded string. That has three consequences. The result depends on the host locale. A GBK character that takes two bytes in the file counts as one QChar, so every later fixed column moves. A file using bare CR separators never splits. The collector layouts are defined in byte columns, so the fields have to be cut from the raw bytes and only then decoded.

I'll keep the input as a QByteArray and split it myself on CR LF, LF or a lone CR. Each line stays in bytes. A small `field` helper cuts the `mid` range and decodes only that slice, then trims it. For the encoding, I try a stateless UTF-8 decode over the whole content first. The error flag is only set once the decode result is converted, so the result must be forced to a QString before checking `hasError`. If the file is valid UTF-8, I drop a leading byte-order mark and decode as UTF-8. Otherwise I use GB18030, which covers GBK, and fall back to UTF-8 if that codec is unavailable in the Qt build. I prefer this over decoding first and mapping offsets back, because the byte columns then need no translation at all.

There are edge cases to keep in mind. "\n\r" counts as two line ends, so there is an empty line in between. It is skipped as blank but still uses up a source number, which keeps `source` equal to the physical line number. Format A still skips index 0 as the header. If a multi-byte character falls across a field boundary, it decodes to replacement characters; that is acceptable for malformed input. For the quantity, `Quantity::parse` would accept a comma as grouping or a decimal separator, so any text containing a comma is treated as not a number before it reaches the parser. The header comment for `parseCollector` needs to describe byte positions, the UTF-8/GB18030 rule, the line endings and the comma rule.

Tests should cover several cases: CR-only fixtures for both formats, a mixed-ending sample whose sources skip a number, six-digit quantities with no leading zeros (a field read one byte late would show up there), the comma and non-number fixture, and a GBK file that gives the same records as its UTF-8 twin.